The two JSON shredding codecs (ShredJSON and ShredDeriveJSON) each spell out, line for line, the same list of output streams and stats. Only the derive codec differs, by adding "rules". The two copies can drift apart and break the stored stream order. I want one shared definition of that output so both codecs stay in step.

Today ShredJSON::encode sets meta, flags, tape, keyvocab, value_index, values and verbatim on r.streams. It fills value_index and values through ndjson::value_streams. It then records lines, structured, verbatim, columns and keys in r.stats. ShredDeriveJSON::encode_line_views does exactly the same, except that it puts "rules" between keyvocab and value_index and adds a "derived" stat. Because the streams are stored in the order they are set, where "rules" sits matters. So I'll move the whole sequence into one ndjson helper that takes the batch, the shredder, trailing_nl, an optional rules string, the stream map and the stats. It inserts rules only when one is given.

For ShredJSON the helper gets std::nullopt. The derive codec builds its rules string first, passes it in, and keeps setting "derived" itself afterwards. The helper moves the batch's flags and tape out of it, so the batch has to be passed as non-const. The header needs <optional>, and probably core/codec.h for StreamMap and Stats. A test should check that both codecs' output streams and stats are unchanged byte for byte, and that the stream order is the same, including where rules sits.